A project scan walks the tree twice. The first pass uses the user's overrides and, when enabled, follows links, to find the source files. The second is a plain pass, with the same ignore rules but no overrides and no links followed, to find manifests and container files. Large trees pay for the listing and rule checks twice. The walker should produce both views in a single pass while keeping each view's entries in its own order.

Today `walk` takes one `WalkSettings` and reports `WalkEntry` and `WalkError` items for a single set of rules. A caller that needs both the override-and-links view and the plain view has to run it twice over the same directories. I want the settings to ask for the plain walk alongside the main one. Each entry and error then carries which walk has it. An entry only the plain walk reaches, such as a file the overrides drop, must still be reported with `in_main` false. Defaults must describe today's single walk (`in_main` true, `in_plain` false), so existing callers see nothing new.

The header only declares the new fields; the walker's own code has to track membership for each open directory, split the overrides decision from the ignore and hidden rules, and still enter a directory if either walk wants it. The scanner then uses one pass to find the source files, parsed through its pool, and the manifests. Tests should check the membership flags on entries the overrides decide and on entries under followed links. They should also check that errors are tagged correctly and that each walk's entries keep that walk's order.